In the wave window's scrolling mode, once more samples have arrived than the chart keeps, the plot should show exactly the retained samples, each at its own sample number, and the x axis should span just that window. This must hold whether the chart is wide enough to draw every point or narrow enough to draw a summary per pixel column. Misplaced points or values from samples already dropped make the scrolling trace misleading.

With scrolling on, the chart for channel 0 keeps 1000 points, which is what PointCount(0) reports. Feeding eleven sets of 128 samples starting at 0 therefore leaves samples 408 through 1407. The points handed to the QCPGraph are probably built from the retained store by a path that does not agree with that store once the oldest samples have gone. The keys may then be offset from the values, or values from dropped samples may leak in. The narrow chart takes a separate summarising route, so it can go wrong in its own way. I want one fix that makes both routes take their first key and their values from the same retained window.

The test should set each sample's value to its sample number, which makes any misplacement visible. Then, at widths of 900 and 200, it checks that after RepaintNow the first key is 408, the last key is 1407, and the x axis range equals QCPRange(408, 1407). It also checks that no value is below 408, since a summarised column must never include a dropped sample. At the wide width it further requires exactly 1000 points with value equal to key. It uses the sample numbers fed in rather than the store's internals, so it does not depend on how the dropping is done.